The chunk size for buffered output is a private detail of the page decoder today, and every caller that builds a ChunkWriter has to supply its own size. Converters that write through the same writer should get the same cache-friendly size with no risk of drift. They also need a simple way to write plain text pieces, not only raw room they fill by hand.

Right now ChunkWriter takes a chunk size in its constructor. The page decoder keeps a file-local 64 KiB constant with the comment that it stays in cache with the block being read, and passes that in. Now the converter and the progmem path are being folded into one PageConverter that writes through a ChunkWriter too. If I keep the parameter, each caller picks its own number or copies the decoder's constant. The value has the same cache reasoning wherever it is used, so I am making it a static constexpr member, kChunkSize, and an explicit one-argument constructor. A single owner is better than each caller copying the number. The decoder then just passes its write function.

Callers also need to put literal text such as heads and tails into the stream. I am adding Append, which copies the text into Room(size) and Commits the end. Room already flushes or grows via MakeRoom when the space left is too small, but I still need to check how MakeRoom handles text longer than the chunk. The buffer stays uninitialized. I am rewording the comment, because it no longer explains that skipping the clear saves work when a writer is made for each piece. The real reason is that every byte gets written before it is handed on. Tests should check that the output is identical across block sizes, including text that is appended across a flush boundary.